Printouts come out at the wrong size on most printers. The stored margins and page sizes are used as raw device units, so on a 300, 600 or 1200 dpi printer, including the PDF writer, the page shrinks to a corner. A page size set by hand can also exceed what the printer can print, and long texts run past the right edge. The settings check is also too strict. It refuses margins of 0, and it checks hand-set sizes even when the size comes from the printer. It also ignores orientation, and it rejects both families when only one is wrong. Printouts should keep the same physical lengths at every resolution and stay on the page.

The page today takes `family_.pageLength` and `pageHeight` (swapped when the canvas is landscape) as its width and height whenever `autoSize` is off. It places `x0` and `y` at the stored `leftMargin` and `topMargin`, all in device units. The settings check, `familyFault`, refuses any margin of 0 or less. It always checks the stored page size, even for an auto-sized family. It compares twice the left margin against `pageLength` and the top margin against `pageHeight`, which only fits the upright case. `printSettingsFault` runs this for both families and returns the first fault it finds.

The root cause is units. The stored values count dots at 144 dpi, where a dot is half a point and 1683 dots make the 297 mm of A4. The code never converts them. I also don't want to rewrite the stored settings. Instead, Page keeps the canvas resolution, clamped to at least 1, and gets a `dots(reference)` helper that scales by resolution over `kReferenceDpi`, using a 64-bit intermediate so large pages at 1200 dpi do not overflow. `topMargin()` and `leftMargin()` return scaled margins, and both the constructor and `check()` use them.

For the size, I start from the canvas's printable width and height. When the size is set by hand, I take the minimum with the scaled stored size. That way a hand-set page can be smaller than the printable area but never larger. The auto case stays as it is. The landscape swap stays, now applied to scaled values.

The settings check becomes a public per-family `printSettingsFault(s, family)`, and the existing two-family function just chains both calls. Margins only need to be non-negative, since 0 is a legitimate choice. When `autoSize` is on, the size checks are skipped because the real page is checked later in `Page::check()`. For a hand-set size, the margins must leave room on the shorter side, so that either orientation works. The messages keep their family names, and the "must be greater than 0" margin text becomes "cannot be less than 0".

Texts need clipping. `text` now routes to `textIn` with the page width as the limit. `textIn` drops trailing bytes until the measured width fits, then trims trailing blanks. That is fine byte by byte because the text is Windows-1254, one byte per character. `textWidth` is also exposed for callers doing their own layout. `titleBlock` clamps its x positions at 0, so a wide title on a narrow page does not start off the left edge. A `shrinkUntil` helper lowers the font size down to `kMinFontSize` until a layout reports that it fits. Every drawer that reads `family().leftMargin` or `topMargin` directly, or adds fixed pixel spacing, has to switch to the scaled accessors and to `dots(...)`. The teacher list is one of them, and the others still need a look.

Tests should check several things. A hand-set timetable page on a large canvas is 1683 wide lying and 1850 upright. On a 900 by 1200 canvas it is clamped to that size. At 300, 600, 1200 and 144 dpi, the left margin comes out near 3.5 mm and the height near 297 mm. A drawn duty chart fills the page between the margins in both orientations. For the settings check: zero margins pass, a negative margin faults only its own family, and a zero page length is ignored while that family is auto-sized.